Height maps load through the ordinary image path, which turns every PNG into 8-bit RGBA. A 16-bit grey height map therefore loses its low byte, and terrain built from it shows visible steps. Height maps need a way to load at full 16-bit precision and to be sampled bilinearly to a value in [0, 1]. An 8-bit or colour map loaded this way must read exactly as its red channel does today. Failures and their messages must match what the RGBA loader reports for the same file.

Today LoadImageFile reads the file with ReadFileToArray and prints the path with a reason if that fails. It then calls LoadPngFromMemory. That function rejects empty or too-short input, runs CheckPngHeader, and hands the bytes to ZNDecodePng, which fills an ImageData as RGBA 8. A failed decode with no message becomes "could not be decoded". Nothing keeps more than 8 bits a channel, so a 16-bit height map is cut to its high byte before anyone samples it.

I don't want to widen ImageData or TextureImage, since every consumer assumes four bytes a pixel. Instead I'll add a small standalone type: one UINT16 channel with Width, Height and Samples, plus a Resize. Resize checks ImageSizeIsAllowed(width, height, 1, 1, nullptr). Measuring as RGBA is the stricter test, and a refused size leaves the image empty and returns false. The codec side needs a grey decode, ZNDecodePngGrey, for both the libpng and WIC builds. Those live in the codec files and still need writing and checking there. The grey decode gives the grey of a grey file and the red of a colour or palette file. Samples of up to 8 bits are widened exactly as the RGBA path widens them, then multiplied by 257.

The wrapper logic must not fork. The header check, the length messages, the fallback message and the copy into reason should be identical for both decodes. So I'll turn that body into a template, LoadPng, that takes the actual decode as a callable over (data, why). LoadPngFromMemory and the new grey entry point each pass a lambda. The file-reading failure message moves into a helper, ReadImageBytes, so LoadImageFile and LoadGreyImageFile print the same text. Both helpers go in an anonymous namespace.

For sampling, an 8-bit map read through the grey path should give the same floats as SampleAt gave for red. GreyUnit splits a sample into its multiple of 257 and the remainder. The multiple is scaled by the same 0.003921569 constant the 8-bit conversion uses, and the remainder by that constant over 257. An exact 8-bit level then adds only +0.0 and matches bit for bit. GreySampleAt copies SampleAt's clamp-and-lerp steps over one channel. It returns 0 for an empty image or one whose Samples are shorter than Width times Height. SampleGreyBilinear maps u and v onto (Width - 1) and (Height - 1). The ends of [0, 1] then land on the first and last samples, which suits a height grid, and out-of-range input trips a BREAK_IF. I'll also add GreyFromRed to convert an already loaded ZNImage: red times 257, and an empty result if Pixels is shorter than the stated size.

The header needs the class, the two load functions and the sampling declarations, and its usage example should show a height map going through the grey path. The WIC codec probably needs its frame setup factored so the RGBA and grey decodes can share it, with a 16-bit conversion where the system offers one.

Tests should decode every PngSuite image both ways. They should check that success and failure agree and that the dimensions and sample count match. An 8-bit source must equal red times 257. A 16-bit source must have red as its high byte, and most 16-bit files should carry low bits that differ from the high byte. A synthetic 256 by 256 grey16 file should hold every one of the 65,536 levels once and come back byte-identical. Damaged and truncated copies must fail, with the same reason string from the grey and RGBA decodes, and no dialogs.